The test support code lives in two flat namespaces, vexa_test and vexa_host, while the rest of the project uses nested names. The test and host helpers should move under a single vexa root, as vexa::test and vexa::host, so the naming is consistent and easier to read.

This is the Windows implementation of RunProcess, which sits in vexa_test. It uses vexa_host::TempDirectory to hold the child's stdout and stderr files. The host helpers are probably being moved to vexa::host in their own headers at the same time, so the old qualified name will stop compiling. Changing this file alone is not enough. Every opening and closing namespace line and every vexa_host:: qualifier in the test support has to change together: the POSIX RunProcess, the VexaRunner and LoadedModule headers, and the test files that use TempDirectory, IsMapped, OpenLibraryFile and CloseLibrary. I am not adding a namespace alias that keeps the old flat names working. An alias would leave two spellings in use, and the goal is one.

Behaviour does not change. The anonymous namespace helpers here, such as EndedByException and EnvironmentBlock, stay as they are. No new test is needed. If the existing suites build and pass on both the Windows and POSIX paths, that shows no leftover reference to the old namespaces remains. A search for vexa_test and vexa_host across the project should come back empty.